When a report's data set is sorted by its sort keys in Report::setData, every comparison converts the key values again, turning them to numbers and, failing that, to strings. On large query results this makes sorting needlessly slow. Columns that mix numbers and text also sort poorly: some pairs compare as numbers and others as text, so the order can come out inconsistent. I want sorting to stay fast on big data sets and to give one well-defined order: Nulls first, then numbers in numeric order, then text compared case-insensitively. Descending keys and stable ties must keep working.

Right now setData builds the list of Keys, each a column plus a descending flag, and then calls std::stable_sort directly on d->rows. Inside the comparator, for each key, it checks both QVariants for null or invalid, then calls toNumber on both. If both are numeric it compares the doubles. Otherwise it compares x.toString() and y.toString() case-insensitively. Every one of those conversions repeats on each comparison, so over n log n comparisons the same cell is parsed and stringified many times. Sorting whole QVariantList rows also moves row data around during the sort.

The worse issue is correctness. Take a number, a numeric-looking string and a plain word in one column. Pairs where both are numeric compare numerically, and pairs involving text compare as strings. That relation need not be transitive, and std::stable_sort needs a strict weak ordering, so the result is unreliable. I will classify each value once into three kinds: Null, number, or text. The kinds order as Null < number < text. Within a kind, numbers compare numerically and text uses QString::compare with Qt::CaseInsensitive. Dates have no kind of their own and fall to text, as before, through their string form. This keeps the existing Null-first rule and gives a consistent total order.

For speed I will precompute a per-row list of Values, one per key, holding the kind, the double and the text (text only when the value isn't numeric). I then stable-sort an index vector filled with std::iota, which needs <numeric>. Finally I move the rows into a new list in sorted order and assign it back to d->rows. I prefer this over caching on the fly inside the comparator. That would need mutable state and would still sort heavy rows. Indices are cheap to swap, and stable_sort on them keeps equal rows in their original order. Descending still just flips the sign check per key.

Edge cases to watch: rows shorter than a key's column. value() returns an invalid QVariant for those, which becomes Null. There are also empty key lists, where the comparator returns false and the order stays the same. A test should cover a mixed column (Null, numbers, text) sorted both ascending and descending, and check that ties keep their input order.